In this test file, two small helpers are written out by hand when shared test fixtures should do the job. Attribute runs its own std::regex search over XML. ExpectRefused wraps the edit in its own try/catch so it can check the 1004 error. I want both to use the project's common test helpers, so refused-edit and XML-attribute checks behave the same way across the suite and this file stops carrying its own copies.

Attribute builds a std::regex from the element and attribute names and returns the first capture group, or "<missing>" when nothing matches. ExpectRefused calls the edit inside a try block. It adds a failure tagged with the label if the edit returns normally, and checks Number() == 1004 and the description if an AutomationError is caught. The suite probably already has shared helpers for matching a pattern and catching an expected error. Using them lets me drop the <regex> include and the hand-rolled flow. I include the report-files fixture header, which I expect to declare testing::Matches and testing::CaughtError; that still needs a check.

Attribute keeps the same pattern. It returns found[0] when the result is non-empty and "<missing>" otherwise, so I need to confirm that Matches returns capture groups and not whole matches. In ExpectRefused, SCOPED_TRACE(label) replaces the per-assertion streaming of the label. CaughtError has to report a failure itself when the edit doesn't throw, since the old "carried out" message goes away. Each refused edit should still be checked for both the code and the description text.